Native policy classes built through `bind_policy` cannot be copied with `copy.copy`/`copy.deepcopy` or pickled, because their state lives in C++ fields that Python's default mechanisms do not see. Users want policies to round-trip through copy and pickle the same way gates and groupers do. Their fields, and any Python-side attributes, should survive.

Right now `bind_policy` creates the nanobind class with `nb::dynamic_attr()` and GC slots, binds the constructor through `def_init`, exposes `T::fields()` via `def_fields`, and wires up `apply` and the greedy hooks. Nothing tells Python how to reconstruct an instance, so copying or pickling a policy either fails or loses the native state. Gates, groupers and `GateGrouper` are getting the same treatment through the shared pickle header, and policies are the remaining family built by one template helper. So I add the call in that helper rather than repeating it at each policy's binding.

I place `def_pickle<T>(cls)` right after `def_fields`, since it probably relies on the same field list to capture and restore state. Because the class has a dynamic `__dict__`, the pickle support also needs to carry instance-dict attributes. I still need to check that `def_pickle` handles this, and that Python subclasses of policies keep working. Tests should pickle and deepcopy each bound policy and compare fields. They should also cover a Python subclass with an extra attribute and check that the copy is a distinct object.